Several test fixtures each carry an identical copy of a helper that writes bytes to a named file in a temporary directory and returns its path. The duplication should go away so the tests share one fixture and behave the same as now.

Right now DelimitedReaderTest has its own protected write(name, bytes), which resolves the name inside a QTemporaryDir member dir_ and streams the bytes through a binary std::ofstream. IniTest carries the same method and member word for word. Other fixtures probably have it as well, and that still needs a look. Copies like these tend to drift, and every new test file adds another. I'll move the helper into one shared base in the test support code, tarvi::test::TempFilesTest, derived from ::testing::Test. The local fixtures then just inherit from it. I'm keeping the fixture classes rather than aliasing them so the TEST_F names stay the same.

The base has to keep the exact behaviour: binary mode, so the CRLF and cp1252 bytes are written unchanged, and a directory per fixture instance, so files are cleaned up after each test. Existing calls like write("TARVI.INI", ...) should compile without edits. The test build needs to pick up the new support header and its include path. The existing tests, passing unchanged, are the check here.